Nothing checks what the host does, end to end, when it cannot write the user hive in its data folder. This happens when the disk is full or the hive file is write-protected. In that case the person needs to be told why, and the stored settings must not be damaged.

Wanted: after a first run has stored some settings, with the hive then made unwritable:
- OK in the default settings dialog shows an error box naming the file and the reason, and the dialog stays open.
- A scripted "reg set" fails with an error naming its script line, the file and the reason.
- The hive file is left byte for byte.

The host-level data-folder tests cover locking and state surviving a restart, but nothing runs the real host against a hive it cannot write. The hive itself and the default settings dialog are getting their own unwritable-hive tests. Those run inside the test process, so they say nothing about what the host prints, what exit status it returns, or whether a script stops at the right line. I want one test that drives the whole host through both paths and checks all three outcomes.

I will write a parameterised test with one row per way of making the hive unwritable. Each row has a prepare function that fills in the data folder and returns a shared_ptr<void> holding the blockage, so it lasts as long as the test needs it. If the system cannot set the case up, the function fills in a skip reason instead. Each row also carries the start of the expected reason. The script is: start, press "Default settings", click btnOK, click btnCancel, then reg set ReplyTemplate, then quit. The reg set is the fifth line, so stderr must begin with "-:5: cannot write " followed by the hive path, ": " and the reason. It must hold exactly one newline, because the script should stop there. The exit status must be 1. Stdout must begin with msgbox error and the quoted error box text "Cannot save the settings to ", followed by the same path and reason. Because the cancel click comes after OK, the script only gets through if the dialog really stayed open. Finally the hive bytes read before the run must equal the bytes afterwards.

For the full disk, an in-process space limit like the one the hive's unit test uses cannot reach a separate host process. So I mount a real tmpfs of size 1m. Only root may mount one, so non-root runs skip, and a failed mount skips with strerror(errno). I wrap the mount in a small object whose destructor detaches it with MNT_DETACH, so the temporary directory can go away cleanly. After a first run stores the settings on that disk, I fill the rest with a filler file. It is written unbuffered in 4096-byte pages until a write comes up short, so the host's next write truly has no room. The expected reason begins "the disk is full".

For the write-protected hive, the data folder is the temporary directory itself. After the first run I protect the hive file with the shared write-protection test support. If it reports that it could not do so, which is probably what happens on some file systems or under root, the case skips rather than fails. The expected reason begins "it may not be changed (". The rest of that reason probably carries system detail, so I only match its start.

Some edge cases matter. If the first run fails, or the filler cannot be opened, prepare returns null with no skip reason, and the test fails on that null rather than silently passing. The first run stores values, so the hive file exists and has content to compare. Whether the dialog's OK writes even when nothing was changed needs a look. The dialog's own unit test suggests it does, since the defaults are stored for the first time. I build the hive path with a forward slash and do not convert separators, which matches what the host prints here.

I also add PrintTo and a name generator so the cases appear as full_disk and write_protected_hive. The new includes are sys/mount.h, cerrno, cstring, memory and the test-system support header. The host's message texts have to match what the hive and dialog layers produce, so those layers' tests and this one pin the same wording.